The source formatting is inconsistent across the project. Short switch cases sprawl over several lines while long statements run far past a sensible width. The code should follow one formatter-driven style so reviews stop catching layout noise and new code matches what is already there.

In this header, shape_name spells each Shape case as a label, then a return on the next line. The Zeros branch in make_input does the same with its push_back and break. That doubles or triples the height of trivial mappings without adding anything. Elsewhere in the project the opposite happens: loops, asserts and initialisers run past the column limit, and one else-branch is not even indented. The common cause is probably that no single formatter configuration is applied everywhere. I want a column limit near 100, plus permission for short case labels to sit on one line.

This is layout only. The returned strings, the "?" fallback, the out.push_back(0) behaviour and the final out.resize(n) all stay exactly as they are. The other files get re-wrapped and re-indented under the same rules. No test needs to change. The existing suites should pass untouched, since output must be byte-for-byte identical.